Saving a setting fails on a fresh account, because the folder that should hold the settings file does not exist yet. When saving or reading does fail, the reason shown comes from Qt's own error text, which is in a different wording and language from the other messages. Saving should create the missing folder. It should put the new file in place only once its bytes are on the disk. It should tell apart a save that failed and left the old file from one that landed but was not confirmed on disk. All reasons should read in the same wording the rest of the program uses.

Today `UserSettings::write` builds the new bytes from the parsed lines and hands them to a `QSaveFile`. It checks the open, the write, the flush and the commit, and on any failure it cancels and throws one message saying the file is unchanged. That leaves three gaps. First, nothing creates the settings folder, so on a new account the very first save fails. Second, every failure is reported as "the file is still the old one", even though a failure after the file has been swapped in means the opposite. Third, the reasons come from `errorString()`, which is Qt's text and not the system reasons the other messages use. `readFile` has the same problem: it shows `errorString()` or a hand-written "这是一个文件夹".

Other parts of the program need the same whole-file replacement: the database's pending copy and the selected-names file. So I want one shared routine in the text library rather than a second careful sequence inside the settings code. `text::writeWholeFile` does the write, the fsync of the file, the rename and the fsync of the folder. It returns `Written`, `Failed` or `Unconfirmed`, which map onto the three situations a user can be told about. `write` switches on that result, returns on `Written`, and gives each of the other two cases its own message. The `Unconfirmed` message says the setting is in the file but may be lost to a power cut. I also add a `text::FileCalls` parameter to `write` and pass it through, so tests can make a single system call fail.

Before writing, I take the absolute folder of `file_`. If it is not already a directory and `QDir().mkpath` cannot make it, I throw a message that names both the file and the folder and points at the parent's permissions and free space. The check on `isDir()` first avoids calling `mkpath` when nothing needs creating.

For reading, I set `errno` to zero before the open and pass the error through `text::systemErrorText`. I use `EISDIR` when the path is a folder, so the folder case reads like every other system reason. A concern is that `errno` after a Qt call might not be the one from the failing call. Clearing it first at least avoids a stale value, but it is worth a look whether `QFile` can reset it on the read-error path.

Tests should pin down the following. A save into a missing settings folder creates the folder and the file. A failure before the rename reports `Failed` and leaves the old contents. A failure of the folder fsync reports `Unconfirmed` with its own message. Since the settings code now depends on the shared routine, its tests should also cover that the routine keeps permissions and writes through a symlink, and that the reasons for a folder in the way and for a missing folder come out as the system texts.